The title screen clears, redraws and presents a full frame on every tick, even when no key was pressed and the screen already shows exactly that frame. That is wasted work on every idle tick. It should skip redrawing when nothing changed, and still redraw when something else has drawn over the screen.

Right now presentFrame pushes the back buffer's changes to the screen, and forgetPresentedFrame only clears shown.valid. Nothing outside this file can tell whether the screen still holds the frame it last presented. The title tick needs exactly that to skip idle redraws safely. So I keep a counter here, frameNumber, that moves on every presentFrame and every forgetPresentedFrame, and expose it as presentedFrameNumber. It skips 0 on wraparound, so callers can use 0 as "nothing remembered". presentFrame bumps the counter before its early return when there is no back buffer or no screen. That way the number always changes, even when nothing is actually presented.

The title tick stores the number after its own present. If a game run from the page presented frames in between, it stores 0, so the next tick redraws. A test should pin down three things: an idle tick with an unchanged number draws nothing, a forget forces a redraw, and the number never reads 0.